The word lists refuse too many plain words as vulgar. If any line of a dictionary entry contains "offensive", "slur", "vulg" or "derog", the whole word is dropped, even when the entry has ordinary senses like "tie" or "crude", or when a gloss uses "offensive" as its plain meaning. WordNet lemmas such as "bull" are dropped because an obscene sense appears far down the list. The shared block list's forms catch unrelated words, such as Italian "caccia" beside "cacca". The English-word filter also refuses native words that happen to be spelled like common English ones, such as German "her" and Polish "was".

Only truly vulgar words should be kept out. The plain vocabulary should be restored. Cyrillic languages should get descriptions in their own language, and languages that lack their own dictionary should get translations through Russian. The report should list what was refused so a reader can check it.

Today `marksOffensive` scans every body line for loose substrings, such as "slur" and "offensive". One hit anywhere puts the word in `glossary.offensive`. Every reader does this: `readToEnglish`, `readFromEnglish` and `readViaGerman`. A single example sentence or a cross reference is enough. In `describeFromWordNet`, every sense's gloss is checked the same way, so a rare obscene sense condemns the lemma. The refusal in `readWords` has no counterweight, because nothing records that some dictionary gave the word a plain sense.

I want two decisions. The first is per sense: only bracketed or parenthesised tags count ("[vulg", "(derog" and similar), since a bare word in a gloss may be the meaning itself. The second is per word: an entry is vulgar only if every sense line is tagged, with examples, notes, synonyms and "See also" lines skipped. Then, across dictionaries, I keep a new `ordinary` set next to `offensive`, and `readGlossary` erases the ordinary words from `offensive` at the end. One plain sense from any source saves a word. I could tighten the substring list instead, but that still lets one example line decide the whole entry. For WordNet I check only the most used sense, and only its definition before the first ';'. The marks become phrases like "offensive term" and "ethnic slur" rather than bare "slur". For Russian, `marksRude` drops "_презр", which marks a scornful tone rather than a rude word. It now applies to Latin-script targets as well, now that the tags are narrow.

The shared block list's forms are too greedy. A word's first len−2 letters plus up to four more letters block unrelated words. I will make forms real endings. For English, the whole word plus "", s, es, ed, d or ing. Elsewhere, the word with its final vowels stripped, at least four letters kept, plus nothing or an ending of up to three letters that starts with a language vowel. `readSharedBlockList` needs the language's vowels and an English flag on `BlockList`. Our own list gains "!word" entries in `allowed`, which the shared list skips and which `blocks` checks before any form matching. This means the own list must be read before the shared one, and I need to check that the caller reads them in that order.

The English filter becomes rank-based. The English words come in as a map of word to English rank. A word is noise only if its rank in this language is more than eight times its English rank. Native homographs rank near their English position or above it.

Two additions concern the dictionary data. For a Cyrillic target in `readFromEnglish`, the other non-rude one-word translations in the same sense become up to three synonyms, ordered by sense rank. These become the description, while the English stays in `glossary.english`. Latin-script languages keep the translation path. The new `readViaRussian` reads the Russian glossary, then pairs each lemma with its Russian twin from a file under `wordData`, so `readGlossary` takes that folder. It copies the twin's English and marks it vulgar only if Russian has no ordinary sense for it.

Tests should pin down the following. Italian "cazzi" is blocked while "cacche" and "cazzuola" pass. "!caccia" lets caccia through. A plain word the shared list names, like "pesce", passes along with its forms. The English forms are exact suffixes only. An entry with one untagged sense stays ordinary. A WordNet gloss whose "offensive" appears only in the examples does not mark the word.